On a 240x320 screen with a Chinese locale, the toolkit's default text drawer should draw in the smaller Chinese font size. Today the size depends on the app's own language number, and at start-up that number is not set yet, so the first controls can get the wrong size. Start-up should fix the default text size from the platform language. The test should then check the size the toolkit really uses, not only the helper's answer.

At present app_common_get_default_font_size reads app->_language and returns k_font_size_small_chinese only when the screen is QVGA and that field is Chinese. paint_main_init loads the style set through tstyler_load_defaults well before the language is known, and besides the ids of its two files the set holds only a box drawer and a styler. Because of this, nothing at start-up gives a text drawer the right size. I plan to have the style set also build default image and text drawers, and to have start-up set the text drawer's size at once. The helper will read port_fs_get_language() instead of the app field, so it gives the right answer even this early. Reading from the platform is better than reordering start-up to fill _language first, because the style set has to exist before any control does.

In this test file, the language test will stop calling the helper and will instead ask ttdrawer_get_font_size on tstyler_get_default_tdrawer(). It should expect 10 at 240x320 under zh_CN, 7 at 480x640, and 7 under ru_RU. In the QVGA run I also want to check that both _gui_tmbm_id and _gui_tres_id are positive, so I know the set loaded its two files. The shared run helper will then check after paint_main_deinit that tstyler_get_defaults() is null, which shows the tear-down frees the set along with the new drawers.